When one of the journal's small modal windows closes (for example the countries table opened from a field), the keyboard is not given back to the field that had it. With no window manager, the window underneath is left inactive and nothing has focus. After the modal closes, the field that was focused should be focused again and its window active.

Right now TJanelaModal::exec builds the modal-seam question and returns whatever dialogos::executarModal returns. Nothing remembers where the focus was. On a desktop the window manager reactivates the window that was covered. Without one, closing the dialog hands focus to nobody, so the user has to click back into "País" or whatever field they were in. I'll capture QApplication::focusWidget() in a QPointer before running the modal, because the field may be destroyed while the dialog is open. Afterwards I restore focus only if the window was actually shown. A scripted or unattended answer skips showing, and then there is nothing to hand back. To know whether it was shown, I'll set a mostrada_ flag in the non-spontaneous branch of showEvent.

The restoring part goes into a free function, DevolverFoco, declared in the header so other callers can use it too. It does nothing if the field is null or hidden. It calls activateWindow first when the field's window isn't active, then setFocus. CamposDocumento::focar needs the same activation for the case after a message box. A test should open the countries table from "País", press Escape, and check that "País" has the focus again.